The window tests cannot run on Windows (under Wine). The fixture isolates the settings file by pointing XDG_CONFIG_HOME at a temp folder, which Windows ignores, so tests would read and overwrite the real per-user settings. Every test needs to start from a clean, known settings file on both platforms.

Today the WindowTest fixture calls setenv on XDG_CONFIG_HOME to point at config_ and unsets it afterwards. settingsPath() is defined inline in the header as config_.file("TravikReadout.ini"). On Windows the application probably does not consult XDG at all; it writes to the per-user location that travik::SettingsFilePath() returns. That location cannot be redirected, so I cannot isolate it. The best I can do is remove that file before each test and clean it up afterwards. In the constructor I use std::filesystem::remove, which throws on failure, because a leftover file must not go unnoticed. In the destructor I use remove_all with an error_code, because a test such as SettingsThatCannotBeWrittenShowNoDialog leaves a folder at that path, and a destructor must not throw. The path is UTF-8, so I pass it through u8path.

settingsPath() moves out of the header into both branches of the source file. The POSIX branch keeps the current behaviour. I need Settings.h and <filesystem>. Tests that redirect XDG_CONFIG_HOME themselves, such as UnwritableSettingsFolderGivesErrorBoxAndStillCloses, have to be skipped on Windows. The session-end tests should confirm that settings written through settingsPath() are what the window reads back.